The CLI test file has a standalone test for a directory file given as its own data file. It probably overlaps the parameterised held-pair cases just above it. The suite should drop it so that each behaviour is pinned in one place, without losing coverage.

Today ADirectoryFileAsItsOwnDataFileIsToldAsListTellsIt writes EditFixture to a.dir and creates new.dff. It then checks that list prints "pelkon-cli: a.dir: Cannot open: it is the data file itself". Next it checks that add, rename and delete each exit with status 1 and print that same line. Last, it checks that a.dir still reads back as EditFixture. It sits apart from the HeldPairTest suite that HeldCases feeds, but it covers a closely related path. I want the refusal behaviour pinned once, not in two differently shaped tests.

I am deleting the test outright rather than folding it into HeldCases as another case. First I still need to confirm that HeldCases, or another CLI test, covers this message for the writing commands. I also need to confirm that something checks the directory file is left unchanged. If nothing does, dropping it loses real coverage and I should add a case to HeldCases instead. Nothing else in this file depends on the test, so the anonymous namespace simply closes after the instantiation.